Very large amounts on the printed E3 form are wrong in their last digits. The record stores each amount as a 6-byte real, and past a certain size that format cannot hold every cent. The record can now keep such amounts to the cent, and the recalculation works with those exact figures. The print routines, however, still read the raw cell, so the printout can differ from what the screen and the calculation show. Printed amounts should match exactly what was entered or worked out. This covers the code boxes, the year figures, totals such as 047 and 048, the rent total, and page 4's transaction values.

Today the print code reads every amount straight off its Real48 cell. In e3PrnCodeLoop it formats codes[n].value(). In e3PrnPage1Fields it passes Kiklos, Energitiko, MOStaff, TotalPososto, Code047, Code048 and TotalEnoikia through .value(). In e3PrnPage4Fields it does the same for SynoloAxias and SynoloAxiasMetr. The 6-byte real keeps only so many significant digits. For an amount above what it holds to the cent, value() returns the rounded real rather than the figure that was entered or computed.

The record side now keeps a small table of exact notes. setAmount records the cents for any cell within Details whose rounded value exceeds kE3LargestExactAmount, as long as the cell is not a ratio cell and the magnitude stays under 2^53 cents. amount(cell) returns those cents while the cell still holds the value the note was made for, and returns cell.value() otherwise. Recalculation already reads and writes through V/S with rec.amount and setCodeAmount(rec, …). It also now sets Code047 and Code048 through setAmount instead of copying the raw cell, so those two carry their notes as well. That leaves the print path as the place where the screen and the paper can disagree.

The fix is to read every printed amount through rec.amount(...) and cast it to double, because e3PrnAmount and e3PrnWhole take doubles. One alternative would be to widen the cell format or round the printed text. But the record already owns the exact figures, and amount() falls back to value() when no note applies. Ordinary amounts, ratio cells such as TotalPososto, and cells whose note has gone stale therefore print exactly as they do now. The double cast is fine because noted amounts stay below 2^53 cents, which a double represents to the cent. Page 4's positivity checks (value > 0, cash > 0) keep working on the exact value. rec is already a parameter of all three functions, so no signatures change. The integer fields, such as Code027 and TotalMetoxes, are not Real48 amounts and stay as they are.

Edge cases: a cell changed by some path other than setAmount no longer matches its note, so heldExactly rejects the note and the raw value prints. This is the right behaviour. When the note table is full, setAmount keeps the cell's own rounded amount, and printing shows that. Other readers of amounts, such as exports or other print pages, probably need the same look, since any reader that calls .value() directly will still show the rounded figure.

A test should build a record, set a code amount above kE3LargestExactAmount with odd cents through setAmount or a recalculation, and check that the printed caption for that code shows the exact cents. It should do the same for a year figure, for Code047 or Code048 after recalculation, and for a page 4 value. It should also check that a small amount prints unchanged, and that a cell overwritten directly after being noted prints its raw value.